The hover tip reads the checker's per-line identifier records by digging into each block's user data itself, and it finds the syntax highlighter by searching the document's children. The editor already offers these, and its completion and call-tip code is moving to that shared access. The hover tip should get a line's identifiers and the highlighter the same way, so that it stays in step with the rest of the editor.

Right now HoverTip holds a plain QPlainTextEdit. In processMouseHover it casts block.userData() to CBlockData and returns early when that cast fails, and only then passes data->identifiers to innermostIdentifier. commandUnder finds the highlighter with findChild on the document and falls back to DocumentKind::Remote when there is none. Both of these are private knowledge of how the checker stores its results. MslTextEditor is dropping its own identifierRecords helper and calling recordOf(block).identifiers directly, so the hover tip is the odd one out. I'll change the constructor and the member to MslTextEditor*, use editor->recordOf(block).identifiers, and get the highlighter from editor->syntaxHighlighter(). That lets me drop the CBlockData and QPlainTextEdit includes. I'm not going to keep a QPlainTextEdit and add some helper of my own, because that would just rebuild the block-data lookup in a second place.

The early return on a block with no data goes away. I'm counting on recordOf giving back an empty record for such a block, and I still need to confirm that. If it does, innermostIdentifier gets an empty list, returns nullptr, and the code after it has to handle that. The null check on the highlighter stays. Anything that builds a HoverTip now has to pass an MslTextEditor, and the header's forward declaration and comments need updating to match. A test should hover over a line that has no records and show that nothing happens and nothing crashes. It should also show that hovering over a known identifier or command still brings up the same tip as before.